Nothing checks today that the stage unlock titles and texts actually fit on the in-game unlock board. The same holds for achievement condition texts on the achievement board. Someone can edit a string, and it quietly overflows its panel or wraps past the space available. That only shows up when a player sees it. Tests should catch any title that is too wide and any text that wraps to too many lines.

The unlock tests today check only content. GetStageUnlockText for stage 170 returns a specific string, every stage from 1 to 180 has a non-null title, and lab items 14 to 19 are named "-". None of this says anything about rendered size. The board has fixed room, so I want a test based on width measured with the game's font metrics. Counting characters would not do, because glyph widths vary and the text wraps at a pixel limit. I pull in a shared font-metrics helper. It probably needs a look to confirm it mirrors the renderer's scale, spacing and wrapping rules.

For each stage, the title set up with a -1 wrap width must measure narrower than 560. Unlock text is optional, so a null return is skipped. When text exists, it is wrapped at 560 and must fit in at most 5 lines. On failure the message prints the stage number and the wrapped text, so the offending string is clear. The achievement tests get the same kind of check, with conditions wrapped at 570 and a limit of 3 lines.